The mixer only writes an integer PCM WAVE of the master. Users need three more deliveries: 32-bit float WAVE or FLAC output, a separate stem file for each bus, and a render that meets a loudness target without its true peak passing a ceiling. Each needs a preferences keyword that selects it.

Today the RenderPlan holds everything the engine needs for one kind of output: word size, mono, dither settings, verbosity, tap mode and threads. There is no place for the container or encoding, and no switch for stems. There is also no stage that applies gain before dither, and no way to run a pass that writes nothing. Preferences now read the choices from the outformat, stems and target keywords. makeRenderPlan copies the format and stems into the plan, so the plan needs fields to receive them. I add an OutputFormat enum with kWave as the default, so existing sessions render exactly as before. I also add a stems bool, an outputGain defaulting to 1.0, and a measuring flag.

A loudness target needs two passes. The first is a copy of the plan with measuring set. It must open no output files, and whatever it prints is captured and shown only if it fails. The engine probably has to check measuring before creating any sink. outputGain is applied before dither, so the final gain still gets dithered correctly. Keeping it linear in the plan is my choice; the target calculation works in dB, so the caller has to convert. The output format is later mapped to SampleEncoding, and the wave-length guard now needs the header size for each format. Tests should pin down the defaults, that float and flac reach the WaveFormat encoding, and that a measuring pass leaves no file on disk.